The kernel file still defines weak do-nothing fallbacks for NativeEvents_post, upcall_dispatchAll, upcall_anyPending and upcall_post. Those quietly drop event words and report nothing pending. The real native-event dispatcher and upcall queues should be used directly, so that a missing part fails at link time instead of misbehaving at run time.

Today this file has an extern "C" block of weak definitions. NativeEvents_post discards its event word. upcall_dispatchAll returns 1. upcall_anyPending returns 0. upcall_post returns 0, meaning the posting does not fit. A weak symbol loses to a strong definition, so once the dispatcher and queue code is linked these fallbacks should be dead. If they ever win, though, events vanish without any error. Other files are dropping the same kind of fallback, such as the weak Throw_throwKindAt in the integer-math code, so this is a general cleanup.

I'll delete the block and include kernel/native_events.h and kernel/upcall_queue.h. The calls then bind to the declared prototypes, and I need to check that those signatures match the weak ones exactly, including the variadic upcall_post taking UpcallQueue*. Any build target that links this file without those parts, probably a test or the ROM builder, will now fail to link and needs a look. It should link the real code or provide its own definitions. A test should check that posting an event actually reaches a dispatched upcall.